In the printed route report, the superelevation check and the stations table simply run on after whatever came before. They start wherever the previous section happened to end, often near the bottom of a page. Each of these sections should begin on a fresh page so the report reads cleanly. No blank page should appear when a page is still empty.

A Report is a flat list of ReportItem entries: font changes, print positions, lines and a page heading. Pagination happens only when lines reach the bottom of a page, so BuildRouteReport has no way to ask for a break before PrintChecks or before the stations' column heading. I'll add a new Kind to the enum, StartPage, with a Report::StartPage() helper that pushes it. The condition "unless the page holds nothing yet" belongs in the consumer, which can see the page state. The Layout already tracks page_has_text_ and can call NewPage() only when it is set. That keeps the report description declarative and avoids a blank page if a break lands at the top. I'll update the header comment about where lines continue to match.

Every switch over Kind needs the new case. That means the layout, the script host's log (emit "NEWPAGE"), and probably anything else that switches over items, which still needs a look. BuildRouteReport calls StartPage() before the checks and before the stations table. A test should collect the first PrintLine after each StartPage and expect exactly the check title and the stations column heading.